When writing the output video fails, seqcat still reports success. This can happen when the disk fills, when the file-size limit is reached, when the encoder cannot be flushed, or when the file on disk does not match what was written. The run prints "Output video saved" and exits 0, so scripts treat a truncated or broken file as good.

Nothing stops the output name from being one of the input images either, so an input can be overwritten.

Every one of these failures should produce a clear message and a failing exit status. An existing file at the output name should survive a failed run.

Today `runConversion` opens the `VideoOutput` and checks only that step: `open` returns a reason string, and a non-empty reason is reported. After that, `video.write(frame)` inside `convertFrames` returns nothing, and `video.finish()` returns nothing. The function ends with `return 0` unconditionally. A full disk partway through, a flush that fails on close, or a file that comes out short all end the same way as a good run.

The fix starts in `VideoOutput`. Each step needs to report whether it worked and why not. `open`, `write` and `finish` each take a `whyNot` out-parameter and return a bool, and a `readBack` check is added after `finish`. With that in place, this file can turn each failure into a message and an exit status. I keep one small helper per stage (`openVideo`, `writeFrame`, `finishVideo`), each printing its own "seqcat: cannot …" line. This keeps `runConversion` readable and makes the messages tell the user which stage broke. I considered letting `convertFrames` carry on after a failed write, but the header says frames written after a failure are lost and `finish` will fail anyway. So `convertFrames` now returns false at the first failed write, and the run returns `kRunFailed` at once.

A failed run must not touch a file that already stands at the output name. The new `VideoOutput` writes to a separate file beside the output name and renames it over that name only in `finish`. If the object is destroyed without `finish`, it removes its own file. That is why the early returns from a failed open or a failed write need no cleanup here.

When the run ends normally, through the last index, a missing image, ESC or a stop signal, `convertFrames` returns true. `finishVideo` is then called and decides the exit status. When saving is off, the status stays 0. The "Output video saved" line is still printed before `finish`. I leave that alone for now, but on a failed finish it now sits next to an error message and a non-zero status.

Before opening, I refuse an output name that is one of the sequence's images, using `outputIsOneOfTheImages`. It reports the clashing path in the message. Where that check lives and how it handles paths that differ in spelling still needs a look.

In main, `SIGXFSZ` is ignored so that hitting the file-size limit comes back as a failed write rather than killing the process. The header's letterboxing of odd-sized frames is also new, and it changes what odd frames look like.

Tests should cover these cases:
- A normal run exits 0 and the video reads back.
- A run with saving off exits 0.
- An output name equal to one of the input images is refused with the clashing path named, a failing status, and the image unchanged.
- A run under a low file-size limit, or on a nearly full filesystem, prints the "cannot write" message and exits with `kRunFailed`, and a pre-existing file at the output name keeps its old contents with no stray file left beside it.
- ESC or a stop signal mid-run still finishes and keeps a valid video.